When a CAD export targets a write-protected file, the user only gets the generic "cannot create" message, and the drawing carries on. When a drawing is stopped by a hatching or block failure, everything drawn is thrown away. A protected target should name the protection, stop the drawing and leave the old file as it was. A stopped drawing should keep what it drew.

Today `CadBeginFile` handles every failure of `file_.Create(path_)` the same way, through `FileError(cadtext::kCannotCreate)`. That hides the one case the user can fix, a protected target. The write result already records a `Protected` stage, so I branch on `file_.Result().stage`. In that case I show `FileWriteMessage(file_.Result())` through `session_.dialogs`, set `AbortFlag`, and leave the existing file untouched. Every other failure keeps the old path. This follows what the table exports now do with the same stage.

In `CadEnd` the current code calls `file_.Discard()` whenever `AbortFlag` is set, and returns false. A drawing cut short by hatching or a block therefore leaves nothing behind, even though its error was already reported. I drop that branch so the file is committed normally. The message stays in the list, and a `Commit` failure still reports `kCannotWrite`.

Tests should cover two things. First, a read-only target keeps its old bytes, gives exactly one error ("Schreibschutz entfernen !"), and sets `AbortFlag`. Second, a drawing aborted mid-way still produces a completed file.